Writing a sorted output buffer is slower than it should be. The chunks are merged in key order, but the records sit in the buffer in arrival order. So each record the merge writes is fetched from an unpredictable spot in a large buffer, and the writer mostly stalls waiting on memory. The final sorted write should run faster, with the output byte-for-byte unchanged and still in the same order. This matters because it sits on the end of every coordinate-sorted run.

Today write_sorted_buffer calls finish_chunks and seeds a priority queue with the first entry of each non-empty chunk. It then pops the smallest head, builds a view with stored_record from s.buffer at that entry's offset, writes it, and pushes the next entry of the same chunk. The merge order is fixed by the sorted entries, but the offsets they point to jump all over the buffer. Almost every stored_record read is therefore a cache miss. The entry arrays are sequential and cheap to read. The record bytes are the problem.

I know which records a chunk will need next, because the following entries are right there in its array. After pushing head.entry + 1, I will issue prefetches for the record a few entries further along in the same chunk, at head.entry[1 + kPrefetchEntries]. That gives the memory system time before the merge reaches it. I will set kPrefetchEntries to 4. I will touch kPrefetchLines = 4 lines of 64 bytes, which should cover a short-read record whole. The bounds check is what needs care. I skip the prefetch unless end - head.entry exceeds 1 + kPrefetchEntries, so the index stays inside the chunk. Near the tail of a chunk nothing is prefetched, which is harmless. The prefetch stays inline rather than in a helper, because GCC drops the calls of a local function that only prefetches. I will say so in a comment.

The seeding loop gets rewritten with an early continue, but it does the same thing. Prefetch is only a hint, so output order and content cannot change. Existing sort tests should keep passing as they are. A worthwhile extra test is a buffer with several chunks, some shorter than five entries, to exercise the tail boundary and confirm records still come out in order.